The knights' fall scene scripts, along with a sibling script file, use screen-effect state from the events module without including its header themselves. They build only because something else happens to pull that header in. Each script file should include what it uses, so that moving headers around cannot break the build. The touched code should also match the project formatter's output, without changing any message text or flag order.

This file currently includes only the standard headers and the scripts headers `places.h`, `proper_names.h` and `scene_talk.h`. Yet the scene code relies on screen-related helpers such as `KnightsFlicker` and on timing through `Wait`. Those probably depend on declarations in `events/screen_effects_state.h`, which reach this file only indirectly. The same is true of the sibling script that includes `places.h` and `script_writer.h`. I could lean on the transitive path or fold the header into one of the scripts headers. But a direct include in each file that needs it is the honest dependency, and it keeps the scripts headers from growing an events dependency they don't otherwise need. So I add `events/screen_effects_state.h` to both files, placed alphabetically ahead of the `scripts/` includes.

While I'm in this file I also rewrap two spots the formatter now lays out differently. One is the knight captain's `Talk` initializer list. The other is the range-for over `kShowsFirst` through `kCrystalsGone` in `Map742`. These are whitespace-only changes. The five message strings stay byte-identical and in order, and the flag list keeps its order, so the `c++` condition numbering is unchanged. For verification, both files should compile on their own headers. The generated script data for `TheKnightsFall` and `Map742` should be identical before and after.